Many desktop menu commands exist as captions only and do nothing when chosen. The command-line tool already has the matching operations (export, check, Revazev2 import, audio tools, side files, prepare, card, assistant). The desktop menus should run these same operations, with the same busy-state handling and file dialogs as the commands that already work.

Today TForm1 keeps runCommand, withOpenDialog and withSaveDialog private. runCommand disables the menus and pages while a command runs and ignores a new one that arrives meanwhile. The dialog helpers run a command on the chosen file and do nothing on cancel. That means only TForm1's own members can run a menu command properly. I want to wire the many remaining menu items from separate per-area files. One free function should find every action with a given caption, enable it and connect it through runCommand. This needs those three helpers to be public. I am choosing that over friend declarations or a new member for every area. Friends would grow with each area, and members would make the form header grow without end.

The one edge case I care about is a caption that appears in more than one menu, such as a popup and the main menu. Each copy has to be wired. A caption that matches nothing should assert, so a typo fails loudly. The re-entrancy guard in runCommand still applies. A test should show that a wired item runs its command once and that a second trigger while busy is ignored.